When a report uses a user-written SQL select (set through the "S&QL select..." menu item) and is saved, it should come back as that select when the file is read the way the command line reads it. After saving, clearing and reading the report back, it should run the stored statement again and print its rows, not a bare result table. The menu entry should still read "S&QL select...". Without this, a saved SQL report cannot be rerun.

The existing test only covers the live session. It picks a user select through command 30600, checks that the printout matches the SQL rows, and checks that m_pRepIO->m_stream.settings.sqlStatement holds the text. What matters is whether the statement survives a save and a ReadReport. If the statement text is not written to the file, or not restored into m_pModel->statementText on read, the report probably falls back to treating the query result as a plain table. Then the data source is lost and the menu no longer shows the select choice. Any fix in the save/read paths still needs a look in the other files, so I am adding the test that pins the behaviour down.

The test saves to a .kmw file under odbc_test::Dir(). It then clears the modified flag, calls ForgetCompoundFile and ClearReport(TRUE), and asserts statementText is null, so a stale value can't make the test pass by accident. It sets m_stream.connect as the command line would and calls ReadReport. It then expects the report to be open, statementText to equal the exact select, the printout "select_3" to match the fresh SQL rows, and menu item 30600 to still read "S&QL select...".